The shopping tab keeps its own copy of the root view's "download completed" flag, and every list tab has a "screen was shown" hook, which for shopping rebuilds the history of old items. Both look redundant: the list and its history already follow the data they are handed. Please drop this duplicated plumbing so there is one source of truth, and so tests and the CLI no longer have to fake screen events to get correct lists.

Today ShoppingListModel exposes a downloadPerformed property with a setter, a change signal and a member. AppController::buildTabs fills it by connecting loadChanged to setDownloadPerformed(downloadCompleted()). The base ListTab declares an empty Q_INVOKABLE virtual screenShown(), and the shopping override only calls refreshOldShoppingItems(). I think the history already tracks the lists handed over, and the list is already current when the download finishes. If so, the flag is a mirror that can drift from the root's state, and the hook only repeats a refresh.

Patching the hook or keeping the flag in sync by hand would keep two paths to one state. I would rather delete the property, its signal and member, the connection in buildTabs, the shopping override and the base-class virtual. Because the virtual goes, every caller must go with it: the CLI helpers that open the shopping and home tabs, the test fixture that calls realTab->screenShown(), and the history test that calls root.shopping()->screenShown(). QML probably still binds downloadPerformed or calls screenShown() on some page. That needs a look, or those bindings will break at load time.

The tests should pin down that nothing depended on the removed calls. HistoryFollowsTheListsHandedOver should still see two old items at start-up once screenShown() is no longer called. TheListIsCurrentWhenTheDownloadCompletes should still show "Milk" in the rows without setting the flag first. The home tab helpers should settle with the same results as before.